An XM file cut short inside its sample data is refused today with a "runs past the end of the file" error. The mature players play such files: the cut sample keeps the frames the file holds and the instruments after it are silent. The loader should do the same, so that damaged downloads still play. A file whose song header is cut should still fail.

Today ReadSampleData checks HasBytes for the sample's stored size and returns pastTheEnd when the file is too short. That is why this test expects LOAD_TRUNCATED with "instrument 3: sample 2 runs past the end of the file". I want the tolerant reading to find how many bytes are left and cut the sample to those frames. A halving search over HasBytes does this in about one file operation per bit of the size, and I avoid a huge allocation from a bogus length. The loop gets clipped to the held frames, or dropped when it starts past them. A stereo sample keeps only its left channel. Every sample read after that becomes silent through a fileEnded flag. The strict reading keeps the old error.

For the test, an early-layout (0x0102) song cut by one byte should load. Compared with the uncut load, the last sample should have exactly one frame fewer and the same 16-bit data up to that point, and the sample before it should be unchanged. Other tests need updating too. The truncation sweep should expect the held frame count. The API test should show that only a cut header fails, with "the header runs past the end of the file". The oversized-length test should expect the frames the file holds.